A text field's _x and _y currently read and set the position from its placement, not from where its box actually sits. Scripts expect a field's _x and _y to be the top left corner of its visible box, so positions read back or assigned come out offset wrongly.

Right now GetProperty returns m.TX / 20 and m.TY / 20 for _x and _y, and SetProperty writes the placement matrix directly through PositionTwips. For a clip that is correct. A text field, though, draws its box at an offset from the placement, taken from its bounds and probably also from any shift autoSize has built up. The player reports and sets the field by that box corner, so the two disagree. I am declaring a helper in this header, FieldBoxOffset, that gives the box corner's offset in twips with the placement's matrix applied. It returns zero for any object that is not a field, so callers can use it without checking the kind first. The interpreter adds the offset on read and subtracts it on write, which keeps the stored matrix as the placement holds it.

Putting this in the text module keeps the details of field geometry in one place. Otherwise the interpreter would have to dig into the edit definitions itself. The offset has to pass through the matrix, because a scaled or rotated field moves its corner too. Tests should check three things. A field with nonzero XMin and YMin in its bounds reads _x and _y at its box corner. Setting _x and then reading it returns the same value. A clip's _x stays as it is today.